The pixel-art tool can render single sources and build contact sheets, but there is no way to see what a screen of a compiled map actually looks like. To check a map, I have to run the game. I want a command that takes a compiled map (relative to a run directory), a screen id and an output PNG path, and draws that screen as the game first shows it. Layers should draw in the game's order, animations should show on their starting frame, and key colours should be transparent.

The map reader loads the header, the banks and the screen table, and each screen carries an id and a file offset. Nothing reads the record at that offset, so a screen's mask and its placed pictures never come into memory. I'll add a separate reader next to `read` that finds the screen by id and seeks to its offset. It then reads a mask (row bytes, rows, then the bytes) and a counted list of operations. Each operation has bank, image, signed x/y, counts, steps, an in-cells flag and a layer type. Types 2 and 3 are animated and carry 9 extra bytes. I skip those bytes, because the preview only needs the first frame. This stays a separate call rather than going into `read`, so a normal load doesn't pull in every screen record. It returns false when the id is missing or the offset is 0, meaning the screen has no record.

In the preview, the read failure becomes an error message. Each bank's sheet loads from the run directory. Layers draw in the order 0, 1, 3, 2, and any type above 3 is treated as 3. I skip operations whose bank or frame is unknown, and those with a non-positive step, so the tiling loops cannot spin forever. In-cells placement scales the position by cell size. Otherwise x/y are pixels and only the tile step is scaled. The CLI needs a `screen` mode and an updated usage text.

A test should pin down the byte layout. Signed coordinates must come through correctly. The nine-byte skip must apply only to types 2 and 3. A zero offset or a missing id must return false, and the operation count must match what was written.